The window tests that drive a simulated box break when the download run goes on its own thread. Some tests press Reset when the status line shows "Connectting..." a second time. Others read a tooltip on that same status signal without checking the timing, so they race the worker. The next box may already be under way when Reset lands, and the run then reports a later state than the test expects. The tests need to stop the loop and read the window at points that stay fixed however the threads interleave.

Today the shared test helpers offer only OnStatus, which counts matching status texts and acts on the nth one. Several tests use it to press SB_Reset on the second "Connectting...". One failure-test file carries its own copy of a ResetAtTheNextBox that does the same thing. That timing worked when the run and the window shared a thread. Now the run continues while the window handles the signal. By the time Reset is clicked, the next box may already have said hello, so the final log and the box record become unpredictable. The fix is to click Reset on the first "Update Success!" instead. That falls in the pause after a box finishes and before the next one is awaited. I'll move ResetAtTheNextBox into the shared helpers with that trigger, so every test uses one definition.

Some tests only want to read the window when a given text appears, for example the L_Boxes tooltip during "Transfer..." or the progress bar tooltip at 50%. For these I'm adding WhenStatusShows. It connects to the E_Start field's textChanged, looks for an exact match, disconnects itself, and runs the look immediately. The connection is held in a shared_ptr so the lambda can cut itself off. This makes it clear that the read happens right at that moment, since a later read would see a later state.

Tests that act while a box is being written, such as close or exit during writing, need the transfer to outlast the window's reply. So BoxRig takes a wireRate that sets options.line.wireRate, and those tests pass 115200. I'm also raising the rig's window timing from 100 to 400 milliseconds. DownloadThenWaitForTheNextBox should check that the log ends with "Stopped" and that everything before the next box matches exactly, while allowing the next box's first texts to appear.